The same few lines that turn an object record's fixed-width Skill field into a terminated string are copied into several places: the attacker's weapon choice, creature defence, and the bow check. These copies should become one shared routine, so every caller reads the skill name the same way and a future fix lands in one place.

In choose_armed I copy w.weapon.Skill into a local buffer one byte longer than the field, put a '\0' at the end and pass it through copy_text into w.skill_name. The defence code does the same thing in its own skill_of helper. The weapon-rating code has skill_holds, which builds that same terminated buffer and then does a strstr for "BOW". The Skill field is probably not terminated when it is full, so every reader has to copy and terminate it first. Having three hand-made copies of that is the problem.

I'll add weapon_skill_name(record, out, size) next to is_bow and attack_rating and declare it in the health header, with <cstddef> included for std::size_t. Then skill_of and skill_holds go, and is_bow calls the new function. choose_armed becomes one call into w.skill_name. Behaviour should stay the same, including when the field is full-width. Tests should check that a full-width skill comes back terminated and that a "BOW" skill still counts as a bow.